In the link program, the workstation's events log stays on top of every window on the screen, including ours. So a password prompt or a message box of ours opens underneath it, and the program looks hung. Every modal window the link program shows must come up above that log.

Today RunLinkProgram sets the program locale, turns off quit-on-last-window-closed and creates the WindowPresence. Modal stacking in the shared utilities only lifts a modal window above stay-on-top windows that belong to our own program: KeepModalAboveStayOnTop checks AnyOtherWindowStaysOnTop and the show watcher checks OtherWindowOnTop. The events log is another program's window, so nothing in our process knows it exists. Our prompts therefore get no stay-on-top hint, and the window manager puts them under the log. We can't detect the other program's window, so guessing is not an option. I'm adding a process-wide switch, KeepModalsAlwaysOnTop, which ModalMustStayOnTop consults. The link program turns it on at startup, before any dialog can show.

Edge cases live in the shared code. A modal that stays on top while its owner does not has to detach from that owner, or the window manager keeps it in the owner's lower layer. Dialogs Qt opens by itself, such as a file dialog's message, get the hint as they show through the watcher. A test should check that with the switch on, ModalMustStayOnTop holds with no other stay-on-top window present, and that with it off the old rule still applies.